A run can overwrite its own inputs. If the map name, the plot file, fort.30, the CCP4 section files, or any name or link pointing at the same file matches the reflection file, the control input, the prior or the PostScript prolog, the input is destroyed. This is often found only after a long computation. A reflection file with no records is read without complaint and produces a meaningless map. A peak search that stops early loses the map file. I want clashes refused before any work starts, an empty reflection file to stop the run with a clear message, and the map file to be on disk before the peak search runs.

Today MAIN reserves the log and peaks files with sparefiles and then goes straight to reading the reflection list with fourier::rdiob1. Nothing compares the outputs against the inputs. The map file flnm[1] is opened on unit 3 right after the read, but apart from the interrupt path it is written only at step 28, after the peak search. The plot file, fort.30 and the CCP4 sections are produced near the end too. So a clash between an output and an input, whether by the same name or through a link, shows up only at write time, after the expensive part, and the input is already gone. An empty reflection file also passes rdiob1 and the run carries on with records::fhkl.nref equal to zero.

I will check every path that is already known at this point, before step 21. The inputs to protect are the reflection file flnm[0] and the control input when it came from a file (records::cinput is null). The prior counts when one is given, and so does the prolog path from plot::prologpath. The outputs to check follow the conditions under which they are written later, except that flnm[1] is not checked for --write-map alone. flnm[1] is checked when ismem(). flnm[3] is checked when iplot is negative. fort.30 is checked for a MEM run with |iplot| above 4. With --ccp4, each section name from fourier::ccp4name(p, s) is checked for s below nt / cmm.mm[3]. I could rely only on a check at open time, but then the work is lost and a partially written output may already exist. The early pass keeps that from happening. Each writer should still check its own file when it opens it, because some names are fixed only later and links can change. Those writers live elsewhere and still need a look. The prolog lookup must not create anything as a side effect of asking for its path.

After rdiob1 I quit with "no reflections in" followed by the trimmed flnm[0] (using istrln) when nref is zero. An empty input is a user error, not a map.

For ordering, I move wtmap at step 27 to sit right after getbrfromxr0 and before wtccp4 and pksearchnd, under the same condition as before (ismem() or --write-map). If the peak search stops, the map it searched is already written. Step 28 keeps only rfct. In the interrupt path I also write the map before the CCP4 files, so both paths leave the main map file first. The listing order changes slightly, because the map is now written before the peak lines and the dmax/xmx report. Reference listings that compare output order may need updating.

Tests should cover these cases. A map name equal to the reflection file, or a link to it, must stop before any computation with the input unchanged. A CCP4 section name that collides with the prior must be refused. An empty reflection file must end with the "no reflections in" message. A run whose peak search stops must still leave the map file. A normal MEM run must produce the same files as before.